The upload concurrency test carries its own private helper for pulling the HTTP status code out of a raw socket answer. Other raw-socket tests probably need the same parsing, plus access to the answer body. This parsing should live in the shared test helpers so tests stop duplicating it.

In this test file, an anonymous-namespace function `status_of` checks that the answer starts with "HTTP/1.1 " and is at least 12 characters long. It returns 0 otherwise, and otherwise returns `std::stoi` of the three characters at offset 9. The racing-uploads test uses it to collect every client whose status is not 200. Nothing here is wrong, but the helper is locked inside this file. Other tests that talk raw HTTP would have to copy it.

I am moving it to the shared helper module, next to `raw_upload_head`, as `raw_status`, with identical logic. I am also adding `raw_body`, which returns everything after the first blank line, or an empty string when there is none. In this file I only drop the local copy and switch the one call site to the new name. The 0-on-malformed behaviour stays the same, so malformed answers are still reported with status 0. The test should keep passing unchanged. Any other tests with their own copies of this parsing still need a look.